Operators want to compare two parameter sets side by side: a parameter file, the drive's current values, the defaults, or the set held in the store window. They want to see which values differ, export or print the result, and write one side to the drive. Today there is no such command anywhere in the main window. A "Parameter Compare" command should sit in the first menu next to Parameter Set and Store(Servo<->PC), and it should also appear on the toolbar beside them. It must open even when the drive is off line, because comparing two files needs no drive.

The main layout test pins the exact menu entries and toolbar actions. Today the first menu holds "Parameter Set" and "Store(Servo<->PC)". The toolbar starts with those two, then a separator, the monitoring pair, another separator, and OnLine at index 6. The new compare command registers as ChildWindow::Compare with its own window. It shares the axis pointer with the store window, and it can read the store window's set through a findChild lookup. The new command belongs with the other parameter commands, so its menu entry should be "Parameter Compare" with the hint "Compare parameter sets", placed third in that group.

The toolbar mirrors the menu commands, so the compare action appears right after Store(Servo<->PC) and before the first separator. That shifts every later entry by one. The test's check that the on-line button is the same QAction as the "OnLine" menu command has to move from index 6 to index 7. If it stays at 6, it would compare the separator with the OnLine action and fail. That would look like a broken sharing contract when the only cause is a layout shift. I could look the button up by name instead of by position. However, the positional check also confirms where the button sits, and the full list comparison just above already fixes the order. Keeping the index and updating it stays consistent with the rest of the test.

The test should pin down three things: the menu text and hint, the toolbar order with the separators unchanged, and that OnLine is still shared at its new position. Other behaviour is probably covered elsewhere. That includes opening off line and opening only once, which the main form tests check on their own.